On Windows the plug-in panel ignores the mouse wheel. Turning it over the panel does nothing, so the panel's views cannot react to it. Wheel input over the panel should reach the view, and unused wheel input should still go to the host. Separately, the millisecond tick count is too coarse for the 4 ms steps of drag pacing, and too coarse to measure those steps.

The native window's handler interface now gets a wheel callback that reports notches, positive up or right, and returns whether it was used. So this view class has to implement onNativeWheel. The natural form forwards the distance to client_->viewWheel and returns false when there is no client. That way the window procedure lets the message fall through to the parent. The existing callbacks already follow this pattern of forwarding through client_, so I keep to it. A test should check that a WM_MOUSEWHEEL delta of one notch reaches the client as +1. It should also check that a refusal from the client passes the message on.

tickCount is currently GetTickCount, which moves in steps of 10 to 16 ms. I'll derive milliseconds from QueryPerformanceCounter and cache the frequency once. The result still wraps at 32 bits the same way callers expect. I split the counter into seconds and remainder so the multiplication by 1000 cannot overflow. If the counter is unavailable, or the frequency is zero, I fall back to GetTickCount.